The test that edits the first, middle and last block of a file and checks the save only runs at two fixed sizes: about 12 MB of mixed-line-end text and about 3 MB of binary. Nothing covers navigating, editing and saving a text file in the hundred-megabyte range, where block handling is most likely to go wrong. Add a roughly 100 MB text case to this same test, keeping the existing cases.

Today editsOfFirstMiddleAndLastBlockAreSaved_data supplies only a bool column, and the test body hardcodes the size: mixedText(12 << 20, 7) for text and allBytes(3 << 20, 8) for binary. To add a 100 MB text row I turn the size into a second data column, int64_t, with the existing rows keeping 12 << 20 and 3 << 20 and the new one set to 100 * 1000 * 1000, built in int64_t to match the column type. I am not adding a separate test, because the navigate-edit-save logic is exactly what I want exercised on the larger file. The model and on-disk file are both built from the fetched size, so everything downstream follows.

While doing this I notice that blocks is computed once from m.starts() before the edit loop. The first step inserts text into block 0, and the second removes 100 characters and inserts nothing, so the block count can change between steps. With a stale count the "middle" and "last" targets may point at the wrong block or past the end, which at a larger size is more likely to show up. I keep the up-front check that there are more than 20 blocks and recount blocks inside the loop before working out k, with a short comment on why. The test should pin down that each targeted block is reached (CurBlock matches k) and that the saved file matches the model at every size.